KivoLL's public interface still carries helpers that only the tests use: child_ino, repo_time, ephemeral_dir_node, ensure_ephemeral_dirs and touch_mtime. Production callers can reach into inode numbering and heap internals that nobody outside the test suite should touch. The internal state also holds the ephemeral heap directly as ephemeral_heap, which no longer fits how the heap is about to be owned.

The core tests should keep checking the same behaviour: inode numbers, repository times, heap contents and directory creation under concurrency. They should do this through a test-only route rather than KivoLL's ordinary methods.

Today the core tests call child_ino, repo_time, ephemeral_dir_node, ensure_ephemeral_dirs and touch_mtime straight on a KivoLL. They also reach the heap as ll_state(ll).ephemeral_heap, with a further .heap().directory() where they need the chunk directory. Because of this, those helpers have to sit on KivoLL's public surface. The tests also depend on the ephemeral heap being a direct member of the state. I want to move the helpers behind a test-only accessor, probably living with kivo_ll_for_test.h, which the tests already include, so the tests call for_test(ll).child_ino(...) and so on. The heap moves under a wrapper in the state, which the tests reach through heap_tree.heap().

The assertions themselves should not change. Each expectation compares the same values as before. Only the path to the helper or the heap differs: listed inode numbers equal the bound child number, crtime equals the repository time, and resolve finds or misses the same nodes. That keeps the edit mechanical and makes any behavioural drift easy to spot. The chunk-directory checks get one extra hop, heap_tree.heap().heap().directory(), and they must still expect the "heap_chunks" name and the cache/ephemeral location. The header the tests pull in for chunk directories is now core/chunk_dirs.h instead of core/heap_dirs.h. The test that walked ensure_ephemeral_dirs level by level on a deep path goes away. The concurrency test still checks that racing ensure_ephemeral_dirs calls produce one directory. I should confirm that the dropped test's intent is covered elsewhere, or is no longer meaningful.

Every call site of the moved helpers in the lookup, listing and mutate tests needs updating. Non-test code that used those methods needs a look too, because they will no longer be on KivoLL's ordinary interface.